Background work such as file writes or uploads runs on Qt's global thread pool. The raster painter also splits large fills across that pool and waits for them, so a blocking background task can stall the drawing of a frame. Background work should never hold up painting.

Today QtScheduler runs Qt timers on the main thread and sends background() tasks to QThreadPool::globalInstance(). The two main programs drain that same global pool on the way out with waitForDone(). The raster paint engine uses the global pool to parallelise big fills and then waits for those pieces. So if a file write or an upload is sitting on a pool thread, a frame's paint waits behind it. The fix is to give QtScheduler a QThreadPool of its own, held in a unique_ptr. That way the header only forward-declares QThreadPool, and a destructor must be declared and defined in the source.

I shouldn't make callers reach for the pool directly. Instead I'll add waitForBackground() to the Scheduler interface, with an empty default so other schedulers still compile. QtScheduler overrides it to wait on its pool. Both mains then call Environment::current().scheduler().waitForBackground() and drop their QThreadPool includes. The destructor should probably wait for the pool too, so no task outlives the scheduler. A test should check that waitForBackground returns only after every posted task has finished.